Refilling a list parameter with a very large number of items is too slow. A library of 100 folders of 999 presets lists about 100,000 items, and a refill of that size takes minutes. A refill should take time in proportion to its size. Duplicate ids must still be refused.

Today appendItem goes through editItems every time. That means each append copies the whole list, or at least scans it, to check whether the id is already there. A refill of n items therefore costs time proportional to n squared. During a Refill, the items are already collected in a private list that no other thread sees until the destructor publishes it. So the check can use that list directly under editLock, with a set of ids, instead of going through editItems. I keep an unordered_set<int> called refillIds next to refill. The Refill constructor seeds it from the items it copies, so ids that are already present are still refused. The destructor clears the set. clearItems must also clear the set, because a refill often starts with clearItems. Appends made outside a Refill keep the copying path. The header comment should say this.

A test should add 100,000 ids inside a Refill and then add a duplicate. It should check that the count stays at 100,000 and that the time is well under a generous bound. A second refill, starting from those items, should refuse an existing id and accept a new one.